The web exchange with the update service only guards the reply size after the network layer has already delivered data. Today the request accepts compressed replies, and these get inflated before any size check runs. A small compressed body can therefore grow to an enormous size in memory. The reply should be requested uncompressed and only accepted that way. The program should never read more than the size limit, and a refused reply should count as not received.

Right now Transfer posts the request without naming an encoding. onReadyRead aborts once m_buffer plus bytesAvailable passes kMaxReplyBytes, and it marks that with m_overflow. The trouble is that the network layer asks for gzip on its own and inflates the reply before readyRead fires. On top of that, nothing bounds how much it holds internally. So the byte check sees the data after inflation, which is too late. Just shrinking the limit would not fix that. The fix is to send "Accept-Encoding: identity", which also stops the automatic inflation, and to cap the reply's read buffer at kReadBufferBytes. I also want to reject any reply that comes back compressed anyway, or whose Content-Length is already over the limit, as soon as the headers arrive in metaDataChanged. That spares us downloading the body at all.

Now that a refusal can have more than one cause, m_overflow turns into m_refused, and a refuse() helper clears the buffer and aborts. onReadyRead and onFinished must apply the same acceptability test. A Content-Encoding of "identity", or none at all, still passes. Tests should confirm that the request carries identity, and that a gzip reply, a gzip bomb and an endless body all come back as failures while reading stays near the limit.